Several lines in the codebase run past the line-length limit the project wants to enforce. One example is the font substitution calls in the Application constructor. Wrap these lines so the sources stay readable in narrow editors and side-by-side reviews, and so a formatter check passes cleanly. Behaviour must not change.

The Application constructor sets the application name, stops quitting when the last window closes, and maps the Windows fonts "MS Sans Serif", "Verdana" and "Tahoma" to free substitutes. The "MS Sans Serif" and "Tahoma" calls each pass a two-item substitute list on one line, and those lines are too long. The "Verdana" call has only one substitute, so it is short enough to stay as it is. I break each long call after the family-name argument and align the brace-initialised list under the open parenthesis. That matches how the same reformat wraps long calls elsewhere, such as the raiseError call and GravarLogTXT.

The font names and their order must stay exactly as they are. QFont resolves substitutes in list order, so any reordering would change which font is picked. There is no logic to test. The sign of success is that the build and the existing test suite behave the same, and that running the formatter over the file again produces no further edits.